The tests for GetSymbolInfo split one contract across two separate cases: one checks that a found symbol writes its four fields with nothing after the terminators, and another checks that a miss copies only the caller's text. I want them in a single test whose name states the whole contract: the four fields, or only the caller's text, and nothing behind either. Every existing assertion must stay as strong as it is now. The same tidy-up is happening in the light table reader tests.

Right now `GetSymbolInfoWritesTheFourFieldsAndNothingBehindTheTerminators` checks the byte layout for "ABC.xy" and "LONG.XY". A separate `GetSymbolInfoNotFoundCopiesTheCallersTextOnly` loops over texts that do not resolve: "abc.XY", "NOPE.XY", "ABC.QQ", the empty string, "ABC.XY." and others. For each one it asserts that `Resolve` returns nullptr and that the struct holds two poison bytes, then the text and its NUL, then poison up to `sizeof`. It then checks that `GetSymbolInfo` with a null output returns false. Both cases describe one function's output, so I want them in one test whose name covers both outcomes. Keeping them as two tests is what the code does now, and it splits the description of the contract.

When I fold the loop into the first test, the outer scope already has a `const SymbolInfo info`. Declaring `info` again inside the loop would shadow it, which is confusing and may trigger compiler warnings. The variable is const, so I can't reuse it either, so I rename the loop variable to `miss`. A short comment marks where the not-found half begins. I keep the list of texts, the length arithmetic and the null-pointer check exactly as they are, so the test still pins the same bytes. The light table reader tests get the same treatment: the trimmed-key case moves into the repeated-code test, and `e` is reassigned instead of redeclared.